Output files, their claim files and their temporary files are all reached by path, and every step looks the path up again. If the output folder is renamed, moved or replaced by a link while a long task runs, the steps can land in different places. The claim may be checked in one folder and the file finished in another, a leftover may be removed from the wrong place, or a claim may never be released. Every step for one output should happen in the folder the task started in, wherever that folder's path leads later, and existing path-based callers should keep working.

Right now every helper takes a path string and resolves it from scratch. `spotAt` and `plainFile` call `lstat` on the full path. `claimPathOf` splits the path and glues the claim name onto the folder string. `removeIfAbandoned` opens the path and unlinks it. `renameNoReplace` passes `AT_FDCWD` to `renameat2`, and its fallback uses `link` and `unlink`. `HeldFile` remembers only `path_` and its file descriptor `fd_`, and unlinks by `path_` in `remove()`. `commitOutput` renames the temporary path onto the claimed path. Between the claim and the final rename there can be a whole transcode. If the folder is swapped underneath during that time, each of these calls can quietly reach a different directory.

The fix is to open the folder once and do everything relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. `openat` and `unlinkat` replace the calls in `removeIfAbandoned`. `linkat` and `renameat2` take the folder descriptor on both sides. Claim names become bare names (`claimNameOf`) instead of paths. I considered canonicalising the path once and keeping the resolved string, but any later use of a string still walks the tree again, so it doesn't help. Only a held descriptor pins the directory. I need two small helpers, `baseNameOf` and `folderOf`. `folderOf` has to give "." when there is no slash and "/" when the only slash is the first character.

`HeldFile` needs its own hold on the folder, because `remove()` can run long after the caller's handle is gone. It keeps a folder handle and `name_`, and `remove()` unlinks by name through that handle. The handle is adopted from the caller's, probably as a duplicate of its descriptor. If adopting fails after the file is already created, I unlink the new file, close it, restore errno and return false, so `temporaryFileIn`'s retry loop still sees a meaningful errno. `O_NOFOLLOW` goes on the create. The muxer and the header check open by name, so `descriptorPath` offers `/proc/self/fd/N`. It first checks that this name really is the same inode and device, and falls back to `path_` when it is not. The move constructor and move assignment must carry the new members, and `close()` also releases the folder.

`OutputNames` keys claims by `normalPath`. After a swap that key may no longer match what the same string resolves to. So each entry stores the path as it was claimed, and `release` falls back to a search by that string when the key lookup misses. `claim` takes an optional folder handle and opens one itself when it gets none. That way the re-claim inside the commit loop reuses the commit's folder instead of resolving the path again. `removeStaleTemporaries` can pass `dirfd` of the open directory directly.

The path-based entry points stay: `create(path)`, `temporaryFileIn(string)` and `commitOutput(string, …)`. Each one opens the folder and delegates, so other callers don't change. A new `commitOutput` overload takes the `HeldFile` and uses its folder. The header has to declare all of this. `OutputSession` has to open and keep the folder, pass it to `claim` and `temporaryFileIn`, write through `descriptorPath`, and check before commit whether the folder is still at its path. Other callers of these functions still need a look.

Tests should cover a task whose output folder is renamed, and one whose folder is replaced by a link between claim and commit. The temporary file and the claim file should be removed from the original directory, and nothing should appear in the link's target. After such a swap, `release` should still find and drop the claim. The commit retry after `EEXIST` should pick the next variant in the same folder. `folderOf` and `baseNameOf` need cases for no slash and for a leading slash. `descriptorPath` should fall back to the plain path when `/proc` does not match.